In the camera table, a camera whose bit rate comes from the table has no codec, and its codec cell shows nothing. Yet F2 on that cell still opens the codec list, and picking one changes the plan and adds an undo step for a value that nothing shows or uses. The codec cell should be editable only for cameras whose rate is estimated. For table cameras, trying to edit it should do nothing.

Today `CameraTableModel::flags` gives every column other than a figure column `Qt::ItemIsEditable`, and the Recording and Audio columns are checkable instead. So the Codec column is always editable, whatever the camera's `source` is. When the rate comes from the table, the codec is meaningless, and setting it only adds an undo entry that changes nothing visible. The fix belongs in `flags`. If the column is `Codec` and the row's camera has `source == plan::RateSource::Table`, leave out the editable flag. Refusing the value in `setData` would still let the editor open. Hiding the editor in the delegate would split the rule across two places. With the flag cleared, the view never opens an editor for that cell.

To do that, `flags` has to reach the camera behind the index safely. `data` and `setData` already repeat the same guard (valid index, a recorder present, row below `rowCount()`) and the same indexing into `Plan().recorders[Recorder()].cameras`. I'll move that into two private helpers, `IsCamera` and `CameraAt`, declare them in the header, and use them in all three places. `flags` must call `IsCamera` before `CameraAt`, because an index past the last row or with no recorder should just keep the plain flags.

The test should pin down three things on a table camera. F2 on the codec cell leaves focus on the table, typing and Return add no undo step, and the cell stays empty. After the source is switched to estimated, F2 on the same cell should open the codec list.